The helper class that holds the check boxes of the meta-data dialogs, together with its header, is still called SpecifierBoxes. That no longer fits the ItemR_MetaData rows and the UIMetaData* dialogs it serves. It should be named after meta data so that the editors read consistently. The dialogs must behave exactly as they do today.

The property and function meta-data dialogs each keep a SpecifierBoxes member and register rules through SpecifierBoxes::List and SpecifierBoxes::Value. The class itself parses an ItemR_MetaData row, and its helpers from SpecifierLines split entries into key and value. Only the naming is wrong. The "specifier" vocabulary is a leftover next to ItemR_MetaData and UIMetaDataProperty, and that makes the code harder to follow. I'm renaming the class to MetaDataBoxes and moving its header and source to match. The line helpers move from SpecifierLines to MetaDataLines in the same pass. I keep the local Boxes alias in each dialog because it already keeps most call sites independent of the name.

Every include and every use of the old name has to change: the alias, the List/Value aliases in addRules, the boxes member, and probably build lists such as CMake or .pro files, which still need a look. The row fields row->specifiers and row->metas are left as they are for now. The class comment's wording about "specifier dialog" is also left unchanged. No behaviour changes, so the existing tests should still pass untouched. A test should show that each dialog still parses an ItemR_MetaData row, ticks the matching boxes and writes back the same text after the rename.